When a feed is a publisher's whole calendar, the record of what it imported before is what lets a later sync remove events the publisher dropped. Today that record is read before the event file's lock is taken and written only after it has been released, and the sync gives no sign when the record cannot be read or saved. Removals can then quietly stop working while the sync still just says "Sync successful". The record should be read and kept under the same lock as the merge. A record that cannot be read or kept should be reported after the success, and the console should count such a run as failed.

Right now ImportFeed handles the whole-calendar case by itself. It works out the state path through ImportedGuidsPath and collects the feed's GUIDs with CImportedGuids::Of. In kAddAndUpdate mode it loads the earlier list and lets AddGone push the missing GUIDs into m_RemoveGuids. All of that happens before SyncThroughTempFile takes the lock. The save runs after SyncThroughTempFile has returned kStatusSyncSuccessful, so the lock is gone by then too. Two syncs into the same event file could therefore interleave their reads and writes of the state file. The Load and Save calls give nothing back that ImportFeed checks, so a state that can't be read or written probably just means no removals, and the user never hears about it.

To fix this I'll move the work into a small object, CImportState. It is built in ImportFeed from the settings folder (looked up when m_strSettingsFolder is empty, like before), the feed path, the event path and the feed's GUIDs. SyncThroughTempFile gets an optional pointer to it. Once the lock is held, and the same-file check has passed, it calls Prepare with whether the mode is add-and-update and with m_RemoveGuids. After ReplaceFileWithCopy succeeds it calls Commit, before onSynced. Read and write now both sit inside the lock, around the merge and the replace. Any reason for failure is kept on the object. The pointer defaults to nullptr, so other callers of SyncThroughTempFile keep working unchanged.

I considered other ways. One was to keep the calls in ImportFeed and take the lock there, but the lock belongs to SyncThroughTempFile and taking it twice would be messy. Another was to fail the whole sync when the state can't be handled. That would be wrong, because the calendar really was synced. So the status stays successful and I add "; removals not possible: " plus the reason, kept as the constant kRemovalsNotPossible. The suffix is only added when the status is exactly kStatusSyncSuccessful and a problem was recorded. A failed merge or copy still reports just its own status.

This matters for callers. Code that checks for success with plain equality would treat the longer text as a failure. So I'm adding CFeedController::IsSyncSuccessful, which accepts the bare text or the text followed by the suffix and nothing else. CSyncReport::Describe keeps its exact-match case. It also gets a new branch for the suffixed form: it prints the merge summary plus the suffix and marks the run kExitFailed. In the watch command, the decision to print a line and the export step should both use IsSyncSuccessful. I still need to look for other places in the project that compare against kStatusSyncSuccessful.

There are edge cases to handle. When the feed is not a whole calendar, state stays null and nothing changes. In add-only mode, Prepare should probably still load the earlier list, so a read problem is reported, but it must not add anything to m_RemoveGuids. When the replace of the event file fails, Commit must not run, so the last good state is kept. That's the same promise the old comment made.

Tests need a platform where opens of one path fail and replaces of another path fail, pointed at the state file. With those, the tests should pin down several things. An unreadable state gives a successful status with the suffix, and no earlier GUIDs are removed. An unsavable state gives the suffix and leaves the old state in place. A normal sync writes the state with the feed's UIDs and the status stays exactly "Sync successful". Events the user made are never removed. It is also worth checking that no temporary files are left in the temp folder.